The HTTP GET tests rely on the wall clock. The silent-server case sits through a real 1.5-second timeout and trusts that the request reaches the server before it expires, which a loaded machine can break. The refused-connection case also needs a settling step before the next case can run. The status-and-size table starts a fresh test server for every row and carries a size-limit column that never varies. I want these tests to run fast and give the same result on every run, with no real timers. They must still check the same behaviour: status handling, the 1024-byte limit, the requested path and timeout failure.

Today `RepliesByStatusAndSize` builds a new `HttpTestServer` inside the loop for each case. It passes a `maxBytes` that is 1024 in every row and checks `lastPath` on every pass. `UnreachableOrSilentServerFails` fetches a refused URL, calls `SettleNetwork()`, then fetches from a silent server through `Fetch` with a 1500 ms timeout and checks that exactly one request arrived. That last part is the weak spot. The test really waits out the timeout, and its own comment merely trusts that the request lands first. Slowness and flakiness both come from one cause: the timeout is driven by a real clock that the test does not control.

For the silent case I want the test to own the clock. If `TQtHttp` lets the caller replace how it starts its timeout, the test can record the requested interval and the expiry callback instead of arming a real timer. I probably need to add or confirm such a hook; I'll call it `StartTimeout`, taking the milliseconds and a function to run on expiry. It is a small seam in the production class, and I prefer it to shrinking the timeout to a few milliseconds, which only makes the race tighter. I would rather not pump the event loop with sleeps either. Once the test holds the clock, the settle step between the two halves has no purpose and can go.

The silent test then reads in order. It calls `Get` with 1500 ms and a 1024-byte limit against the silent server, with a local `QObject` as context. It asserts that exactly one clock was requested, for 1500. It waits until `server.requests == 1`, so the request has truly arrived, and asserts that no outcome exists yet. Nothing may finish early just because the server is quiet. Only then does it fire the recorded expiry and wait for the callback. The outcome must be a failure with an empty body, which is stricter than the old check of `ok` alone.

For the table I drop the `maxBytes` column and pass 1024 directly. The boundary rows already pin the limit: a 2000-byte body fails and a body of exactly 1024 succeeds. I compact the struct and rows while I'm at it. One server serves all seven cases, with `status` and `body` reassigned between fetches. I need to check that the test server handles several requests in a row and resets nothing it shouldn't. Connection reuse between fetches could matter, so that needs a look.

With one server, the per-case `lastPath` check can move after the loop, next to a new assertion that `requests` equals 7. That count is worth having: it shows every case, including the error statuses and the oversize body, made exactly one request and none was retried or skipped. An error page must still yield an empty body no matter what digits it holds, and the existing body comparison keeps that.

Nearby tests for control timers and the planner's edit timer are moving the same way, firing timers by hand instead of waiting. So this fits a wider effort to take real time out of the suite. `NothingRunsOnceTheContextIsGone` I leave alone here.